The plane line-intersection and point-on-line helpers compare against bare numbers (1e-10, 1e-11, 1e-7) scattered through LineXline, the plan-slope helper, PtLnDist and isPtOnLine. A reader cannot tell which figures mean the same thing, or whether two identical literals are related or just happen to match, and a future retune could easily miss one place. I want each tolerance to have one named, documented meaning inside this file, in line with the other geometry files being tidied the same way. Results must stay exactly the same: no return code or flag may change for any input.

Today the file carries three distinct tolerance values as literals. In LineXline, 1e-10 rejects a near-zero determinant with an inclusive comparison, and it also rejects two plan slopes that differ by less than it. Inside inverseSlope it decides whether a line with tiny dy is really horizontal, by checking that dx is larger than it. The value 1e-11 is the dy cut-off in inverseSlope, the tolerance of IMvexaPointEqual for degenerate segments and for the end-point snap in the atEnd lambda, the zero-length test in PtLnDist, and the bound on the distance-sum defect in isPtOnLine. The value 1e-7 is handed to productFlag for both on-segment flags. Nothing names these uses, so the only way to see which ones belong together is to read every call.

The need is readability and keeping the values consistent, not a bug fix. The numbers are the classic tolerances of this intersection routine, and I want them kept as they are. I will name each one after what it guards. The parallel-line figure goes with the determinant and slope checks. The coincident-point figure goes with the point equality, zero-length and on-line checks. The on-segment figure goes with productFlag. A short comment above them will explain the grouping. The related files are doing the same thing with constants local to their anonymous namespace, so I will follow that pattern rather than reach for a shared header. A shared header would tie together tolerances that only happen to share a value.

One might fold everything into a single epsilon, or expose the values as parameters, since productFlag already takes its tolerance as an argument. Both would risk changing behaviour or the public signatures, and the literals clearly differ on purpose. So I will keep three values and keep every comparison operator exactly as it is. The determinant test stays inclusive, the slope-difference test stays strict, the horizontal check in inverseSlope stays a strict greater-than on dx, and isPtOnLine stays inclusive.

The one spot that needs care is inverseSlope. It mixes two meanings in a single line. The dy test reads as "is this a same-point-sized step", while the dx test reads as "is the run large enough to call the line horizontal". I will map each literal to the constant with its current value, 1e-11 for dy and 1e-10 for dx, and not try to tidy them into one. Otherwise a nearly degenerate segment could swap between HUGE_VAL and 0.0.

I am not touching the intersection formulas, the choice of dominant axis for ca and cb, the end-point override of flagA and flagB, or the return codes of PtLnDist. The invalid-parameter reporting stays as it is too. Whether any other translation unit copies these same literals for the same purpose probably deserves a look later, but it is outside this file.

Tests should pin down that behaviour is unchanged at the boundaries. A determinant just at and just above the parallel tolerance should show the inclusive cut-off. A horizontal segment should be set against one with a tiny nonzero dy. Degenerate segments whose end points coincide within the point tolerance should still return -1 from LineXline, and a zero-length segment should still make PtLnDist return -1 with the foot at a. An intersection landing on an end point should still set its flag. isPtOnLine should accept a point whose distance-sum defect equals the tolerance and reject one just beyond it.